The settings screen builds its own scrolling page and header by hand. So it does not share the standard screen frame that other screens use. The aim is for Settings to sit in that common frame, with the same header and scroll behaviour as the rest, and for the screenshot tooling and tests to keep working against it.

Today the screenshot routine treats the view as if it were a QScrollArea. It calls view.widget()->layout() to force layout before a capture. When shot.scrollToEnd is set, it moves view.verticalScrollBar() to its maximum. Once the screens derive from the shared ScreenFrame instead of QScrollArea, those calls stop compiling, or they reach the wrong object. The scrolling now lives in an inner area that the frame exposes through scrollArea().

I route both uses through view.scrollArea(). I take the layout from scrollArea()->widget() and the scroll bar from scrollArea()->verticalScrollBar(). I also add the QScrollArea include, since the type is now used directly. I keep the ensurePolished, settleEvents and save sequence as it is. The same move is needed wherever code reached into a screen's viewport or scroll bar, such as the apps screen tests and the settings tests. Screenshots taken with scrollToEnd set should still land at the bottom of the page.